Writing the checksum output does too much work on the single writer. For every line it hashes the path and issues four separate stdio calls, and none of that depends on earlier packages. Moving the formatting and hashing onto the threads that read packages would speed up large runs. The package-reading fuzz harness must keep checking that every output line is whole and well formed.

Today read_package_bytes yields a ChecksumList. Its entries are path/checksum views that own_entry_text copies into storage. The writer then walks them, prefetching by path, hashing on insert, and doing four fwrite/fputc calls per line. Formatting and hashing depend only on the package, so build_lines can run them on the reader threads. It produces one text buffer plus, per line, its end offset, path size and PathSet::hash. Entries still marked needs_digest are dropped there. write_lines then only probes the set with the precomputed hash and writes runs of consecutive new lines in one fwrite, breaking a run at each duplicate. PathSet gains an insert and a prefetch that take a hash.

The fuzz harness reads result.checksums, which now probably holds these lines rather than entries, so it has to change. I walk the lines by their end offsets. Each must have a non-empty path followed by " sha256=" and a non-empty sum. Its only line feed must be its last byte and it must contain no NUL. The offsets together must cover the whole text, which catches gaps or trailing bytes.